The desktop app's answers to the page are slow to build, so a big reply like the task list costs noticeable time. The reply path should be made cheaper. Any faster path must still deliver the text to the page unchanged, including non-ASCII characters such as accents, umlauts and emoji. The test suite should prove that the page gets those characters intact.

Today answer_here wraps the envelope with jsc_value_new_string, which takes a C string. That path widens every character before the engine has a string, and on a large answer like the task list this costs time. I plan to build a GBytes over the envelope's own data and size with g_bytes_new_static, pass it to jsc_value_new_string_from_bytes, and unref it right after. That path checks for ASCII and copies once. The engine copies the text, so the bytes don't have to outlive the call. A side gain is that the length is explicit and no longer depends on a NUL terminator.

The risk is encoding. If the bytes path misreads multibyte UTF-8, titles could arrive garbled. So the end-to-end overlay test should stop using a plain ASCII title. I'll make the due task's title mix an em dash, German ß, and an emoji, which covers two-, three- and four-byte sequences. After the overlay maps, the test should wait up to 5s for the page to log "quillomore-page: due: " followed by that exact title. I still need to check that the page really prints that line. The title belongs in a shared constant so that the stored request and the expected line can't drift apart.